The remote store's Lua function library carries a version name ("korvo_2") that has to be bumped by hand. If someone changes a function and forgets, two builds sharing one server call each other's functions. The library's identity should follow its actual text automatically.

Today CallStoreFunction builds the FCALL name from the constant kRemoteLibraryName plus "_" and the function name. When the server has lost the library, it sends FUNCTION LOAD REPLACE with the constant kRemoteLibrary. The header is replacing both constants. The name now comes from RemoteLibraryName(), "korvo_" followed by eight hex digits of an FNV-1a digest of the body. The loadable text comes from RemoteLibraryText(), which defines LIB for the registrations. So this call site has to use those two instead.

RemoteLibraryName() returns a reference to a static string, so the concatenation stays as it is. RemoteLibraryText() probably returns a std::string by value. Request::Add likely keeps views, so I hold the text in a named local for as long as the load request is built and executed, rather than passing a temporary.

The name passed to FCALL and the names the loaded text registers must come from the same digest, or every call fails even right after a reload. A test should load the library against a fresh server and call a function. It should also pin the name's shape.